Drawing the pre-input dialog is slower than it should be. Every small stroke in the control mock-ups (cut-corner outlines, the combo's sunken frame and drop arrow) asks for its own repaint. Every control that fills with a face bitmap also reads that bitmap file from disk again, even when many controls use the same file. The dialog should look exactly as it does now, just drawn faster. Redrawing must also still pick up a face bitmap that was changed on disk since the last draw, because skin authors edit those files and expect to see the result.

Today `CutCornerOutline` and the combo drawing in `CreateCombo` go through `Pic.PSet` and `Pic.Line` for every pixel and segment. These are probably the general-purpose PictureBox calls, and each one likely invalidates or refreshes the surface. A full dialog is hundreds of such strokes, so the refresh work probably outweighs the drawing itself. Separately, `FillWithFace` calls `m_LoadFace` on every invocation, and by default that reads the file through `LoadImageA` with `LR_LOADFROMFILE`. It wraps the result in an owning `Bitmap` and frees it at the end. The same few face files are loaded and freed again for each control.

For the strokes, I want a small scoped helper that draws with `SetPixel` and `MoveToEx`/`LineTo` directly on `Pic.hDC()`. It calls `Refresh` once when the scope ends. It should also leave `CurrentX`/`CurrentY` at the last point drawn, which is probably where the old calls left them, so later text placement is unaffected. I need to confirm what PictureBox's own `Line` does with the end pixel. `LineTo` leaves the final pixel unpainted. If the existing `Line` paints it, the picture would change and the coordinates would need adjusting, so I'll check that before relying on it. In `CreateCombo` the strokes go in their own block, so the single refresh lands before the text is printed.

For the faces, I could cache bitmaps on the form for its lifetime. That would break the case the task cares about: a bitmap edited on disk would never show again. Instead the cache lives only for one `Draw`. `Draw` owns a map from path to face and points `m_DrawFaces` at it for the duration, then sets the pointer back to null before finishing. `FillWithFace` looks the path up and loads on a miss. When no draw is running, it loads and drops the face as before. A path whose file is missing is stored as an empty entry, so it is tried once per draw and the fill is still skipped.

Sharing one bitmap between several lookups means an owning unique wrapper no longer fits. So the loader should return a `Picture` instead of a raw `HBITMAP`, with an empty one meaning the file gave nothing. I assume `Picture` is copyable with shared ownership; that needs a check. `LoadFaceFile` wraps its result with `Picture::FromBitmap`. `SetFaceLoader` moves out of line so that passing an empty loader puts the file reader back, instead of leaving an empty `std::function` to be called. The benchmark that swaps in in-memory bitmaps has to change to the new signature. The header needs `<map>` for the cache.

I also need to make sure nothing between setting and clearing `m_DrawFaces` in `Draw` can leave early and skip the reset. As far as I can tell the controls run under `ResumeNext`, but I'll look before relying on that.

The existing test that two draws give identical pixels should keep passing, and that covers the "same picture" requirement. I'll extend it to pin down the per-draw lifetime of the cache. It checks that a combo's text field shows the tiled `kComboFore` face. It then rewrites `cfore.bmp` on disk as a single pixel of a distinct colour and draws again. Both combos' text fields should show the new colour, the one at (250, 50) and the one at (400, 288). That proves the second draw re-read the file, and that both controls show the new face.